The sample's drawing helpers live inside the first world's picture code and nowhere else. These are the colour setting, shading, ellipses, rounded rectangles, outlined fills, round-capped lines and vertical gradients. The second world's pictures (sand, dunes, dusk sky, cactus, sandstone, scorpion, and the locked and price buttons) need the same primitives. Without a shared home they would have to be copied. The drawing vocabulary should be shared by both worlds' pictures, and so should the recurring shapes: the wavy turf edge and the shaded, outlined board. The first world's sprites must come out looking exactly as they do today.

Right now every helper sits in this file's anonymous namespace. That covers `paint`, `shade`, `ellipse`, `roundedRect`, `fillAndOutline`, `line` and `verticalGradient`, plus the constants `kPi`, `kInk` and `kWhite`. Nothing outside this file can reach them. The second world's picture functions will draw in the same style: sand with a pale crest, sandstone slabs, a button with a padlock. If I write them against private copies, the two worlds drift the first time someone touches a shade factor. So I move the helpers into a shared brush header under their own namespace, `zqbrush`. Then I pull them back into this file with using-declarations, so the many call sites here stay untouched. The character colours (`kSkin`, `kHair`, `kTrousers`, `kShoes`) are specific to this world's hero, so they stay here.

Two shapes in this file are more than primitives and are likely to recur.

The first is the turf in `ground`. It takes a wave count of `std::max(1, width / 24)`. It traces from (0,0) along y = 13 + 2.5·sin(2π·waves·x/width) in steps of 2 up to x = width. Then it goes back to (width, 0) and closes the path.

The second is `plank`. It builds a rounded rect at (1,1), width−2 by height−2 with radius 4. It fills that with a vertical gradient from `shade(wood, 1.2)` to `shade(wood, 0.8)`, keeping the path. Then it strokes the path at width 2 in `shade(wood, 0.45)`.

I turn these into `wavyTop`, which takes width, base height, amplitude and wave count, and `board`, which takes size, corner radius, colour and the top and bottom shade factors. The second world's sand crest and sandstone slab can then reuse them instead of re-deriving them.

I considered leaving `ground` and `plank` inline and only sharing the primitives. But the wave shape carries a tiling rule: the wave count must be a whole number so the tile's left and right edges meet. That rule is easy to get wrong when copied. The board's outline factor and line width are also a look I want the same everywhere.

Keeping `wavyTop` to path construction only matters. It must not fill. The caller in `ground` still sets its own 16-pixel `verticalGradient` and calls `cairo_fill`, and `verticalGradient` only sets the source without consuming the path, so that order keeps working.

For `board`, the 0.45 outline shade and the 2-pixel line width must live inside the helper. The call site only passes the radius and the 1.2 / 0.8 factors, so if the helper drops those two values, planks change silently.

Edge cases:
- A canvas narrower than 24 pixels still gets one wave, thanks to the `std::max`.
- The loop has to end exactly at x = width so the seam matches. With a step of 2 that holds for even widths. For odd widths the loop stops at x = width − 1, and the final `cairo_line_to(width, 0)` closes the path without the edge ever reaching its height at x = width.
- `shade`'s clamp with `std::lround` must move over intact.

`kPi` is still used here by the eye and other shapes, which is why it keeps a using-declaration. I should check whether `<algorithm>` and `<cmath>` are still needed in this file after the move; `std::max` and `std::sin` probably keep them. The new header has to compile on its own, pulling in cairo and the media writer's `Rgba`. The second world's picture file will include it too.

Tests should render `ground` and `plank` at a few sizes and compare them pixel for pixel with renders made before the move. That includes a width under 24 and an odd width. The turf's edge height at x = 0 and x = width should be equal, so the tile repeats seamlessly.